The read-all and write-all transfer tests for the YF line repeat almost line for line the same steps and checks as the base and navigation lines' tests: seeding the emulated scanner, running the transfer, checking the request order, the chunk requests, the progress dialog and the prompt. Only a few values differ per line. The three copies drift: one checks things another forgets. The YF tests should describe only what is particular to the YF line and share the common checks with the other lines, so one fix or new check reaches all lines at once.

Today the YF read-all test builds its own bench with YfLinkBench. It fills a copy of the areas with FillAreas and encodes each case into b.emulator.areaChunks with EncodeAreaChunk. It sets caseReply with EncodeCaseRecord and sets parameter words 12, 20 and 21 through SetParameters. It then runs ReadSensorAllDataSlots with the simulation poll and waits for readParaRequest to clear. After that it checks the tag order through Expected, the case order, the 8-byte length of each RArea request, a few area fields, the three parameter results, one ReceiveParameters signal, the "Parameters Read OK" prompt and the "Upload Data" progress at 64 and hidden. The write-all test does the same kind of thing with the "Parameters Write Complete" prompt. The base and navigation files carry near copies of all this. The base copy checks progress->shows > 0 and the YF copy does not, which is exactly the drift I want to stop.

The shared transfer helpers already hold TransferTags, CasesOf and Expected. I'll move the whole read-all and write-all run into CheckReadAll and CheckWriteAll there, driven by one AllDataRow per line. Each row holds the line's FillAreas, the parameter words as index, value on the scanner and value read, the RArea request length, and the tags after the chunks for read and for write. Expected then takes a list of tags that follow the chunks instead of fixed case and para tags. Navigation needs that because it sends the LED text between cases and parameters on write.

I considered a bench base class with virtual hooks, but a plain data row is easier to read per line. The differing emulators are better handled by making LinkBench a template over the emulator type. So the YF tests use LinkBench<YfScannerEmulator>, and the bench supplies HoldAreas and HoldParameterWords for its emulator. I still need to check that the YF instantiation provides both: encoding area chunks and the case reply, and filling ParaFields from a word map. The same applies to refusedParameterWriteClosesTheProgress, productMessage, simulationReplyGivesTheBits, serialScansHave540Points and the sweep test, which only need the type name changed.

For YF, the row is words {12, 2, 2}, {20, 0x0A00, 0xC0A8} and {21, 0x0007, 0x0107}, with a chunk length of 8. The read tags are TagRCase then TagRPara, and the write tags are TagWCase then TagWPara. The address case is the interesting one. Words holding no class-C octets must read back as 192.168.1.n, where n is the last octet, so I'll note that on the row. FilledAreas rebuilds the expected cases from a fresh AreaCaseData, so the per-case field comparisons stay in the YF test against that.

There is one subtlety. A QCOMPARE that fails inside a helper returns only from the helper, so each test must check QTest::currentTestFailed() and return before its own line-specific checks. The Ethernet decision inside the helper comes from b.scan.connType == CONNECT_ETHERNET rather than the transport string. That should match the old transport != "pty" for the tcp and udp rows, but it is worth a look. The write test no longer calls FillAreas on b.areas itself, so CheckWriteAll has to do it before writing. Otherwise the areaChunks comparison and the golden-frame check after it would see default areas.

The tests should pin down what every line shares: the poll waits for the whole read, each chunk is asked for once in case order at the row's length, the words read as the row says, a single ReceiveParameters, the progress reaching 64 and closing, and the one prompt. Beyond that, the YF tests keep only what is theirs: the area fields, the stored chunks, and the golden default write echoed back in paraReply.